Saving link data on a new table cell header decides how to write the workbook path by quietly reading the module-wide mode. Any caller or test must first set that global, or it gets the wrong path form. Also, when the workbook path ends in a backslash, nothing is written and nothing is reported, so the user never learns why the table was not linked. The mode should be stated explicitly by whoever asks for the link data to be saved. A folder path should produce an error message: "The workbook path C:\Data\ names a folder; the table is not linked."

Today `SaveXlsInfoToLinkage` takes the header, the link and a flag for the table properties. The one mode-dependent choice sits in `AppendLink`. When `FuncState` equals `kFuncUpdate`, the path is written exactly as the old cell held it. Otherwise an empty path is skipped and a non-empty one goes through `StoredLinkPath`, which follows the `LinkPathType` setting. Nothing in the signature says the global is consulted. That is why some tests in this file assign `FuncState` before calling, and why the table-properties, font-map and link-path tests have to run with whatever value the fixture left behind.

I want the mode to be a parameter of type `EFuncState`, passed through to `AppendLink`. I could instead keep the global and add a setter or a scoped override for tests. That would leave the hidden coupling in place, and the mode would still change behind the caller's back. A parameter makes the dependency visible at every call site. In production the caller that builds the header, `MakeTableHeader`, can simply pass `FuncState` itself. The global's type also becomes `EFuncState` rather than `int`, so the test `Case` structs should hold `EFuncState` too, which catches a stray integer at compile time. Once the `Step` helper records its breadcrumb through `RecordStep`, this source no longer needs the module state header for anything.

The second problem is the folder check. A non-empty path whose last character is a backslash returns 0 before anything is copied, and the caller gets no explanation. I'll call `mdlOutput_error` there. The message is built from a fixed start, the path itself and a fixed end, giving "The workbook path C:\Data\ names a folder; the table is not linked." The return value stays 0 and the header stays untouched, because the check still runs before the working copy is made.

Several behaviours must not shift. In update mode the path is appended even when it is empty. The `noTexts` case under `kFuncUpdate` still expects keys 3 and 4 with empty text, while create and edit leave empty texts out. A design file that was never saved still stores the path unchanged when `LinkPathType` is 1 and the mode is `kFuncCreate`. The all-or-nothing write on a copy, where an overflowing header keeps only what it had and reports one error, is not affected. The folder error is reported only on that early return, so the overflow test should still see exactly one error.

Every call site needs the new argument. That covers the tests in this file and the link-path, table-properties and font-map tests, all of which want `kFuncCreate`. The options tests that set `FuncState` before `ReadOptions` change alongside, since that function is moving to an explicit mode as well. Any remaining production callers probably need a look to make sure they pass the mode they really run in, rather than a constant.

The tests should pin down three things. First, the stored path form per `LinkPathType` and per mode, with update mode keeping the path as given. Second, the key order with empty texts left out, driven purely by the passed mode and no longer by any global. Third, for the folder path, a return of 0, no linkages, and exactly the one error text above. The failure message that streams the mode should still print usefully with the enum type.